The free-trial banner on the dial tab mishandles changes to the stored offer. When a later configuration moves the trial's end or withdraws the offer, a refresh leaves the old countdown running toward the old end. An end that passed while the program was not running is never ended: the settings stay stored and the countdown never runs. An end that cannot be read hides the notice but keeps the trial image. The call screen also needs to judge the same end the same way when a direct call finishes. Every path should agree on what is stored now.

Today `displaySwitchView` reads the end through `trialEnd()`, which prefers `new_user_end_second` and falls back to `new_user_end_time`. It treats the trial as running only when `new_user_info` is non-empty, the stamp parses, and the end lies after the wall clock. If so, it shows the trial image and labels, and it starts the countdown only when `countdownRunning()` is false. If not, it hides the labels and shows the regular image, then returns. That early return is the root of most of the trouble. It never touches a timer that is already waiting. It never reaches the step that would end a stored trial whose end has passed. The `!countdownRunning()` guard means a refresh after a new configuration keeps the old schedule, which out of sight waits for the old end.

My plan is to split the two questions. Whether the trial shows depends on whether it is stored and still ahead. Whether the countdown runs depends only on whether something is stored. If anything is stored, I restart the countdown from the current value, whether the end moved, stayed or already passed. A passed end is then handled by the countdown's first step, which already knows how to end the trial, so I add no second ending path. If nothing is stored, I stop any timer, because the offer was withdrawn. I considered keeping the `countdownRunning()` guard and comparing the old and new ends instead. Restarting on every refresh is simpler, and `timerFireMethod` already invalidates the previous timer first.

The reading and clearing of the three settings move into a shared `FreeTrialOffer` under `dial/call`. The end of a direct call has to decide the same thing against the same stored values. Two copies of the key names and of the stamp fallback would drift. The banner keeps `parseLocalTimeStamp` for the text it hands to `timerFireMethod`. Otherwise it asks the shared type for the info, the end, the seconds left and whether the time is over. The existing test `left % 60 >= 0` reads oddly for negative values, so I replace it with the shared `isOver` predicate that the call path uses too.

There are smaller fixes along the way. When the end cannot be read, `timerFireMethod` hid only the labels and left the trial image in place. It should show the regular image for the SIM's country as well, so I introduce `showRegularImage` and use it everywhere the notice goes, including `endTrial`. I also pull the timer teardown into `stopCountdown` so that `displaySwitchView` and `timerFireMethod` share it. I expand the comment on `scheduleNextStep`: the wait runs on the monotonic clock and can end late, and only the places that read the calendar clock themselves will see a late end.

Edge cases: info present but the end unparseable counts as not stored, so the countdown stops. An end in the past still counts as stored, so the countdown starts and its first step clears the settings. A refresh while the banner is out of sight replaces the long wait with a schedule built from the new end.

The tests should pin these cases down. One test stores an end already in the past, refreshes, and expects no countdown, all three settings empty, the labels hidden and the regular image. Parameterised refresh cases cover a moved end and a withdrawn offer while the countdown waits out of sight. The dial-call tests cover a direct call that ends after the trial's end while the banner is away. For that they need a calendar clock that the test can move. The shared helpers `storeTrial`, `stampIn`, `setting` and `wallClockOnAWholeSecond` move into the dial-tab fixture so that both test files can use them.